The game clock in the side panel costs more per tick than it should. Every second the window rebuilds the whole text label, measures it whenever the text length changes, and works out the spoken form for screen readers even when no reader is listening. The locale's time formatting also runs from cold each time. The clock should become cheap to update each second.

Nothing visible may change. The clock must look exactly as a fresh paint of its text would, in any locale. It must keep its size fitted to the text and still be read aloud as a time.

Today `MainWindow::ShowClock` hands the text to a `QLabel`. It skips the update if the text is unchanged, and otherwise sets the text and sets the accessible name through `SpokenClock`. It calls `adjustSize` only when the character count differs. Separately, `LocaleTimeFormat::TimeOfDay` calls `locale_.toString` on every request. That work happens once a second, after a second's idle, so it runs cold each time. The label repaints its whole text for a change of one digit, and the spoken name is computed every tick even though a reader rarely asks for it.

My plan has three parts. The clock becomes its own widget, `ClockView`, with `ShowTime` to set the text and `ShownText` to read it back, and it repaints only what changed. A `ClockAccessible` works out the spoken name only when asked. `TimeOfDay` formats the following minute's texts in one batch while the formatting code is warm, and serves later requests from that cache.

I am not simply keeping the label and adding more shortcuts, because the label gives me no control over partial repaints. The existing "same length" trick is already fragile: it assumes digits keep their width. The risk with partial repaints is that the screen drifts from what a full paint would show. That can happen when the text's length changes, when digits are not Latin, or when the script is right-to-left or shaped. For those cases the view has to fall back to laying the text out whole.

In this test file, the tests need to read through the new widget. I'll replace `ClockLabel(...)->text()` with `ClockViewOf(...)->ShownText()`, and the contrast test now takes the view's geometry. A new test drives `ShowTime` through seconds, minutes and hours turning over, then through mixed forms: "1.02.03", Korean, Arabic-Indic digits and Arabic words, and back to "00:00:00". After each one it checks two things. The size must equal `sizeHint`, so the view stays fitted to its text. The pixels the screen actually holds, via a generalised `OnScreen`, must equal a fresh `Grab` of the view. Both images need to be RGB32 for that comparison to mean anything.

A second test compares `LocaleTimeFormat::TimeOfDay` with direct formatting. It first walks in order in 250 ms steps across minute edges, then jumps out of order: to 3599999 and 3600000, back to 999, to the last millisecond of the day, and back to 0. That covers the cache's edge cases. A request before the cached start must rebuild the cache. The batch must stop before the end of the day rather than formatting past midnight. Any millisecond within a cached second must map to that second's text. Elsewhere, the desktop test's accessible-name check, the storm snapshots, the helper header and the accessibility factory all move to the new widget.